When editing a cell fails to update the dependent rows, the dialog shows "No se pudo modificar el registro: " followed by the raw database driver text. Users should get a readable, consistent database-error message, worded the same way as the other database failures in the application.

Today UpdateHijos collects the failure as a QString. It takes `conexion->lastError().text()`, or an empty string when there is no connection. The rollback still happens, and the code still calls reabrirTodo. Then it shows the prefix and the raw text joined together. So the user sees whatever the driver reports, and an empty tail when `conexion` is null. Other places that report database errors are moving to one helper, MensajeErrorBBDD, which takes a context phrase and the error. This handler should go the same way.

I'll keep the whole SqlError rather than its text. I'll use a default-constructed SqlError when `conexion` is null, and I'll build the dialog text with MensajeErrorBBDD from "No se pudo modificar el registro" without the trailing colon. The control flow stays as it is: commit check, rollback, reabrirTodo, handled, Abort. A test should make the child update fail and check that the dialog text equals what MensajeErrorBBDD produces. A second case with no connection should check that the message is still sensible.